When someone edits the values on a format panel and then loads another settings file, whether through "Załaduj", a recent-file entry or opening a file directly, their edits are silently discarded. Before a load replaces unsaved edits, the program should ask whether to save them first, with the choice to save, discard or cancel.

At present a FormatPanel keeps only its live controls and has no record of what the values were after the last load or save. Nothing in the load paths (openFile, openRecentFile, buttonClicked in load mode) can tell whether anything would be lost. I plan to keep a snapshot, saved_, of the field values. It is taken when the panel is built, after putLoadedValues, and after a successful save. hasUnsavedEdits then compares the current state() against that snapshot. I prefer this to a dirty flag set from each control's change signal. Comparing values means that an edit undone by hand does not count, and programmatic setText calls cannot leave the panel marked dirty.

There is one edge case. A panel that has never been built has empty controls_. For it, hasUnsavedEdits must say false, and markSaved must do nothing, because build() takes the snapshot later. The controller needs a check that asks Yes/No/Cancel before each load. Yes runs the save dialog and continues only if the save went through, so buttonClicked has to return bool. Tests should cover three things. Loading after an edit prompts. Saving or loading clears the state. Reverting an edit by hand also clears it.